Entries get added to the configuration lists when they should not be. "Other", the English label of the built-in "Autre" manufacturer, is stored as a new manufacturer, and an empty power value is stored as a new power. Blank values are not checked at all. Also, when config.xml cannot be parsed, the program starts from an empty configuration instead of the default one, so the standard lists disappear. Each of these should leave the lists as the default gives them.

Today the configAdditions data expects the config to learn "Other" for "fabricants" and "" for "puissances". So whatever decides whether a value is new compares only against what is stored. It probably ignores "Autre" shown under its translated label, and it lets an empty string through. A value of only spaces is not covered by any row. I want all three rows to expect no addition. I will add a "blank puissance" row with two spaces so the check has to trim, not just test for emptiness. The existing "empty puissance already there" row on the odd config keeps expecting false, and "prefix of a fabricant" ("ABB") must still be learned, so the match has to stay exact apart from case.

For unreadable files, Update already copies the broken config.xml byte for byte under a fresh name and leaves a readable one alone. But the comment and the `before` list assume it then starts afresh, which means empty. The wanted behaviour is that the default replaces it. So when the content does not parse, `before` should come from defaultConfig, not from reading the broken path. The copy and its differing names stay as they are.

The real fix is probably in XmlConf's add functions and in how Update recovers from a parse failure. Since the main window tests now also expect the default to take over and the user to be told once, that part still needs a look. The test should pin down that nothing is added for blank, empty or translated-"Autre" input, and that a rewritten broken file holds the default's lists plus the newly added manufacturer.